Some card-window labels show texts that come and go. Today such a label's width follows whatever text it holds at the moment, so the layout shifts as the text changes. A change of font also leaves a stale width, which can cut text off. Such a field should keep one steady width, wide enough for its longest text, and still fit after a font change.

LabelTextWidthKeeper keeps a label at least as wide as its current text, framed by margins and contents margins, and never below the minimum width the label had when the keeper was made. It recomputes on the parent's LayoutRequest and on the label's Show. A field whose text swaps between short and long values therefore changes width each time. A new font is not caught at all, so the width measured with the old font stays until some other relayout happens.

I will give the constructor an optional widest text, defaulting to an empty QString so existing callers behave as before. Update will measure both the current text and the widest text with the same font metrics, take the larger, and then add the margins once. The event filter will also react to FontChange on the label. I chose this over fixed pixel widths at call sites because a pixel width would break when the font size changes. Which call sites pass a widest text still needs a look. Tests should check that no label is narrower than its text and that no details content sits off-screen without a scroll bar, at different font sizes.